Several source files each declare their own operation reference to the Geometry and Topology class operations, such as Geometry.loads, fromShapely, toShapely, getXY, unions and intersections. Some are file-scope and some are function-local statics. Dispatch to these operations should go through one shared set of references, so every caller resolves an operation the same way.

In this topology file, coordinates_of falls back on a file-scope `OpRef loads_ref{"Geometry", "loads"}` when the argument is not a dict. It calls `loads_ref.call(cls, {arg})` and then takes the coordinates item from the result. The geometry reader, the engine bridge and the topology checks each keep their own copy of the same reference, some at file scope and some as function-local statics. So the same lookup state exists several times, and the copies can drift apart.

I am moving every caller onto shared references declared once in module/op_refs.hpp, such as ops::loads, ops::fromShapely, ops::toShapely, ops::getXY, ops::unions and ops::intersections. Here I drop the local loads_ref, include the header, and call `ops::loads.call`. Behaviour should not change: the same call, the same null check, the same KeyError path for a missing coordinates key. A test should pin down two things. A non-dict argument still goes through cls.loads, including a subclass override. A dict without coordinates still raises KeyError.